The analog and input dialogs each repeat the same wiring for every text field. That wiring creates the line edit, sets its length limit, pushes keystrokes into the logic, runs the logic's check on leave and shows the logic's rewritten text. The copies can drift apart, so this binding should be shared, and the analog dialog should still redraw its graph when a level field is typed into.

Right now `AnalogDialog` and `InputDialog` each build a `QLineEdit` from `logic.text(key)` and call `setMaxLength`. Each connects `textChanged` to `m_logic.setText` and registers a `watchField` lambda. That lambda calls `m_logic.leave`, puts the logic's text back into the edit when the two differ, and returns the verdict. The analog copy differs in two ways. It uses a limit of 4 for level fields and 100 for the rest, and for level fields it calls `refreshGraph()` after setting the text. Everything else is identical.

I'll put a template member in the shared dialog base, parameterised on the logic and key types. It takes the max length, the parent and an optional "changed" callback that runs after `setText`. I prefer this to a per-dialog helper because both dialogs already go through `watchField` in that base. The header then needs the full `QLineEdit` include instead of a forward declaration. The right alignment and tooltips stay in `AnalogDialog`. A test should pin down the max lengths, that typing into a level field redraws the graph and other fields don't, and that a rejected leave still rewrites the field and keeps focus.